The packet tracers skip the shadow test for a sphere when the line to the light passes well clear of it. Today nothing checks that this shortcut gives the same pixels as the reference tracer for awkward light positions: inside a sphere, on or just above one, very far away, or under the floor. Any difference in shading should be caught.

The packet tracers take a shortcut in shadow testing. When the segment toward the light clearly misses a sphere, they skip that sphere's occlusion test. The margin that makes a miss count as "clear" is where errors can slip in. With the light inside a sphere, on its surface, a hair above it, extremely distant or below the floor plane, the shortcut's geometry is at its edges. The reference tracer does the full test every time, so the safest check is exact byte equality against its output. A tolerance would hide a single wrong pixel, and that pixel is the bug I care about.

I want a test that animates the scene to a fixed frame, as the neighbouring tests do with angleAfter, fillWaveform and animateScene. It then builds a list of light positions from the live sphere data: the centre sphere's centre, its top point, and 1.005 times the side sphere's radius above that sphere's centre. It adds a very high light, a far oblique one, and one 30 units below the floor offset. For each light, every tracer in kinds renders 240 by 135. The reference bytes are stored, and each other tracer must match them exactly. The failure message names the tracer and the light position. This relies on kinds listing TRACER_REFERENCE first, which probably already holds but needs a look. If the shortcut proves wrong for any of these positions, the tracer code needs fixing as well.